Each tool test file wraps the shared runner in its own small helper: one for classify, one for tree, one for las. Each then repeats the same status-and-stderr check after every run. The classify tests keep a private copy of the small-sample filter. They also compare output against input through the project's own LAS reader, so a reader bug could hide a writer bug.

I want the shared test header to provide:
- running any of the four tools;
- asserting success with the tool named in the failure;
- checking refusals;
- picking samples by name or by size;
- editing and checking record bytes in place.

That way the tests stay short and compare raw bytes.

Today the shared header has a free function, `runTool`, that prepends the binary directory to the tool name and calls `runProcess`. Next to it sit a `Refusal` struct and `expectRefusals`, which take the tool name as a string, and `sampleNamed`, which loops over the manifest itself. Every test file then defines a local `las`, `tree` or `classify` wrapper around `runTool`. Most calls are followed by `ASSERT_EQ(r.status, 0) << r.err` or something close to it. The messages vary, and they rarely say which tool failed. The classify test also has its own `smallSamples` with the 40,000-point limit, and the same manifest loop is repeated there.

I'll turn the tool into a small value type holding its name. Calling it runs the tool, an `ok` method runs it and expects status 0 with the tool name and stderr in the message, and a `refuses` method takes over the body of `expectRefusals`. Four inline constants cover las, mesh, tree and classify, so no test file needs its own wrapper.

I considered keeping `runTool` and adding a `runToolOk` next to it. That keeps passing bare strings around and still leaves the refusal checker separate. Binding the name once makes a misspelled tool a compile error rather than a failed exec.

One consequence is that `ok` uses `EXPECT_EQ`, not `ASSERT`, so a failed build no longer stops the test early. Later steps may then read files that are missing. `LasContent` already guards its loop with `size == bytes.size()`, and the helpers I add must also tolerate a short file. That is why `LasBytes` gains `complete()`. It compares `size` against the offset plus the record count times the record length, with the product done in `uint64_t` so a large count cannot overflow 32 bits.

The classify test wants to clear each record's Point Source ID in place and then compare whole files, so `record(i)` needs a mutable overload. I'll make the mutable one primary and have the const one call it through `const_cast`. That is sound here because the bytes vector is owned by the object. The only cast is on `this` for a read path.

For samples, a single `samplesWhere` takes a predicate and keeps only entries whose file exists. `sampleNamed` becomes the first match, or an empty `SampleFile` when nothing matches. `smallSamples` moves here with the same `<= 40000` bound, and `<functional>` gets included for the `std::function` predicate that `samplesWhere` takes. `synth` will use `lasTool.ok` and stop passing `--seed 7`. I need to confirm the tool's default seed is fixed, because otherwise the synthetic inputs stop being reproducible between runs.

Every caller of `runTool`, `expectRefusals` and the local wrappers has to move over, including the mesh tests, which probably still use the old names. The classify file drops `CLASFile.h` and its local `smallSamples`. The tree round trip can compare the header bytes before the points, with the counts and bounding box zeroed, instead of checking fields one by one.

Tests should pin down the following:
- the refusal cases still each produce one error line with the expected status;
- `synth` output still yields the same sample sizes;
- the classify byte comparison fails when anything other than the Point Source ID changes;
- `complete()` reports a truncated file as incomplete rather than letting `record` read past the end.